When the technician starts a job while a worker such as the preview or the device test is running, or closes the window, the window stops each worker and waits for it to end. A worker may be in the middle of a request the frame takes seconds to answer, so the UI freezes until it returns. The window should never block on a worker. Running workers should be asked to stop, and once the last one has ended, the job that was asked for should run, or the window should close. If the technician clicks several times during the wait, only the latest job runs, and only once. While the window is closing, nothing new may start.

Right now JobLauncher::guard() calls stopWorkers(), and that calls each running Worker's stop. Per the header, stop "stops it and waits for it". When closing is true, it then switches the frame to work mode after each worker and logs closeLog if the switch fails. All of this runs in the window's thread. The preview's stop and the device test's stopAndWait therefore hold the UI for as long as the worker's current frame request takes. That wait is the cause of the freeze.

I'm replacing the blocking stop with stopThen, which takes a whenEnded callback that runs in the window's thread. stopWorkers becomes asynchronous. It returns true when nothing was running, so the caller continues as before. Otherwise it returns false, and the stored continuation m_then runs once the last worker's workerEnded brings m_pendingStops to zero. I hold one count while the requests go out. Without it, a worker that ends synchronously (stopThen calls back at once when nothing runs) could drop the count to zero and fire m_then before the other workers have been asked to stop. The work-mode switch and closeLog move into workerEnded, gated on m_closing, so each switch happens after its worker has really ended, not after it was merely asked. I considered a polling timer, but the other stop APIs already offer completion callbacks, so callbacks are the natural fit.

Edge cases. A second request made while a stop is pending replaces m_then, so the latest click wins. A non-closing request must never overwrite the close continuation, which is why replacement is allowed only when closing or when not already closing. Once m_closing is set, guard and guardOnly return false, so no job starts during the close. guard and run gain a retry parameter and pass it through as the continuation.

Other work outside this file: the Worker struct and the header comments, the preview's stop and its stopping state (the preview's running predicate must also count stopping, so a stop that is still in progress is waited for), the device test registration, closeEvent (ignore the event, then close() again from the continuation), and every guard()/run() caller, which needs a retry. Tests should cover: no workers running returns true synchronously with the continuation unused; a worker that ends synchronously does not fire early; two requests during a stop run only the latest, once; a close request is not overwritten by a later job; and the work-mode switch happens once per ended worker only when closing.